When a field fails its leave check and I press a button's keyboard shortcut (or pick a tab), the focus is pulled back to the field, but the button's click still acts a moment later. A refused move must cancel that action too; otherwise the rejected value lets work proceed.

Today every click handler, checkbox/option/list change and the tab leave guard call ValidatePending first. When the pending field is refused it takes the focus back and returns false, so a click that arrives together with the focus move is stopped. A shortcut works in two steps, though. The focus moves to the button first, which runs the check, refuses it and restores the field. The click comes after that, and by then pending_ is already cleared, so ValidatePending returns true and the button acts.

I'll remember which widget the refused move was headed for by capturing QApplication::focusWidget before refocusing. I'll add a ReadyToAct(source) wrapper that also refuses, once, when the source is that widget. A successful validation clears the memory, so an older refusal doesn't block a later real click. Every call site passes its own widget, and the tab guard now receives the index so it can pass tabButton(index). Tests should cover a shortcut onto a button after a bad entry (no hook runs), and a second click once the field is fixed (it runs).